The skin-blending tests are formatted for a wider line width than the project now uses. Several lines run past the column limit: the one-line `Weight` helper, the bone lists built with `MakeBone`, a long `EXPECT_EQ` on texture coordinates, and a comment about seven bones on one face. This makes the file inconsistent with the rest of the code and trips formatting checks. I want this file, and the sibling mesh sources and tests, wrapped to the narrower limit, with no change to what any test does or checks.

The test file builds a small fan mesh and several `Bone` lists with `MakeBone`. It calls `ConvertToBlended` and checks groups, bone ids, influence counts and per-slot weights. Nothing in it is wrong in behaviour. The issue is layout. The `Weight` helper is written as a single-line function. The bone vectors are initializer lists laid out for a wide column. The texture-coordinate `EXPECT_EQ` and the `EXPECT_FLOAT_EQ` with its streamed "vertex … from …" message each sit on one long line. One comment, about seven bones not fitting in five weights, also runs long. All of these pass the wider limit the file was written against and overflow the narrower one.

The cause is a mismatch between the file and the line width it should follow. The neighbouring files show the same problem: `MakeMesh` in the mesh-content tests, `GatherInfluences`, `FaceBones`, `GroupFaces` and `WriteWeights` in the blending source, and `LoadMesh` in the loader tests. So this is not a one-off. The whole group of mesh files was formatted wide, and they should all be brought to the same width together. Fixing one file while its siblings stay wide would just move the inconsistency around.

I'll let the formatter do the wrapping rather than break lines by hand. That way the result is whatever the configured style produces, and a later formatting run won't fight my choices. It means accepting the formatter's decisions:
- `Weight` becomes a three-line function body.
- The root bone's `MakeBone` goes onto its own line, and the arm and hand bones share the next one.
- The streamed failure message drops to a continuation line starting with `<<`.
- The bone lists in the limits test are rebalanced so "b" and "c" share the second line.

I won't restructure any test or rename anything. The point is a change that is plainly a no-op for behaviour.

The edge cases are cosmetic but worth checking by eye:
- The long comment about the crowd of bones gets reflowed, leaving "refused." alone on its next line. It still reads correctly, so I'll keep it rather than rewording.
- The nested ternary computing `expectedFirst` already fits, so it stays as is.
- In the other test files, the formatter realigns trailing comments on adjacent lines. The "no position" and "nine texture sets" comments line up differently, and so do the comments on the vertex-position expectations in the loader test. That is expected whitespace churn.
- I should make sure no string literal or X-file text embedded in a test gets touched, since whitespace there could matter.

Nothing else has to change for correctness. No signatures, default arguments or includes change; a function like `MakeMesh` keeps its default `attributes` argument even after being split across lines. The style configuration itself probably needs a look, to confirm its column setting matches what these files are being wrapped to. If it doesn't, the formatter will undo this work on the next run.

For verification there is no new behaviour to pin down. The existing tests are the check. `SkinBlend.GroupsFacesByMaterialAndBonesWithWeightsInSlotOrder`, `SkinBlend.EmptySlotsWeightsThatDoNotSumToOneAndLimits` and the mesh-content and loader tests should compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable under the configured style.